The board store is wired straight to the list window. It builds the row text, keeps the list's selection and drives the view itself. As a result it cannot be tested or reused without a view, and the list cannot colour rows or repaint only what changed. There is also no way to show what the board file holds without a full read-merge-write cycle, and each cycle lists the network folder for stale temporary files. The store should only report what changed in the board, offer a read-only look at the file, and cost less per cycle.

Today `BoardStore` takes a `BoardView&` in its constructor and does the list's work itself. It keeps the three column widths from `setRowWidths` and builds row text through `rowTextOf`, `allRows` and `currentRows`. The last of these caches rows by comparing each slot's Name, Phone, Note and Lock against `rowSource_`. The store also owns `CurrentIndex`. At the start of each cycle it calls `view_.stopIconTimer()`. After each merge it calls `view_.showRows` and `view_.selectRow`. `readBoard` sets `CurrentIndex` to 1 and puts the old value back if the cycle did not return Ok. This means the presentation rules, the selection state and the board logic all live in one class. The cache key also has no room for the status colours that the list now needs.

I want to turn the dependency around. The store will know about observers, described by an abstract `BoardObserver` with `cycleStarting` and `boardChanged`, and tell them what happened through a `BoardChange`. That carries a bitset of slots that may differ and a few flags. `read` means the board came from a file. `ownFound` means the user's name was located. `refresh` means the selection goes back to row 1. `look` means a read that wrote nothing. The list presenter then owns widths, colours, cached rows and the current slot.

I prefer this to handing the view a finished row list, because only the store knows which slots a merge touched. To support that, `mergeBoards` needs a further parameter that collects the changed slots, which still has to be added where that function lives. Slots changed by the cycle's own `edit` are added by checking each slot's `Changed` flag. Notification iterates over a copy of `observers_`, so an observer can remove itself during a callback.

The selection cases need care. In the `readBoard` case, `change.refresh` is passed down. `notifyChanged` is only reached once the file has decoded and merged, so a locked or corrupt cycle never tells the presenter to reset, and the buttons keep acting on the old row. `writeNewList` marks every slot, read and refresh. `restoreFromBackup` marks every slot but leaves `read` false: the board was emptied, and the selection should stay.

The new `showFileNow` lets the window redraw from the file without writing. It refuses with Pending when a reset, a queued edit or a slot marked `Changed` is waiting. Merging over those could lose or misorder them, and they belong to a real cycle. It takes the folder lock only around the read, returns Busy if another copy holds it, and lets go before decoding and merging. It returns Unreadable if the file cannot be read or decoded. It merges with default rules, no pending edits and no dropped-edits list, and reports `look` so the presenter repaints only the changed rows and keeps the user's selection.

Two per-cycle costs go as well. `lockFileFor` followed the link through `realFileOf`, and the cycle followed it again for the lock constructor. I'll resolve it once per cycle and compute the lock file with a local `lockFileBeside`. The sweep for leftover temporary files ran on every cycle that held the lock. Now it runs on the first such cycle and then only after `SweepInterval`, five minutes, measured with `std::chrono::steady_clock` so a wall-clock change cannot stall or force it. This needs `swept_` and `lastSweep_` in the header. Callers that constructed the store with a view, or read `CurrentIndex` or `allRows`, must move to the presenter.

Tests should check several things:
- An observer gets the merged and edited slots before the write.
- A failed cycle from `readBoard` does not reset the selection.
- `showFileNow` writes nothing and returns Pending when edits are queued and Busy under a held lock.
- The restore reports every slot with `read` false.
- Removing an observer inside a callback is harmless.